Several source files each define their own local integer constant for the "notice" message kind (10) and pass it to the dialog windows. Message kinds and dialog answers should be named, typed values shared across the program, so call sites cannot pass a stray number or drift apart.

In the Game constructor, the help callback calls windows_.showTextMessage with NoticeKind. NoticeKind is a file-local constexpr int equal to 10, declared in an anonymous namespace. Other files repeat the same pattern: TMainForm sources declare their own NoticeKind, SolvedKind, QuitKind, GiveUpKind and Yes = 6. DialogWindows takes and returns a plain int. Nothing ties these copies together, so a typo or a change in one place would silently mismatch the dialog. I am making DialogWindows::showStockMessage and showTextMessage take a MessageKind and return a DialogAnswer. Once that is in place, this file drops its anonymous-namespace constant and passes MessageKind::Notice.

I prefer typed enums over a shared header of int constants because an enum makes the compiler reject raw numbers. Every caller has to move at the same time, including the TMainForm files and the TYesNoDlg methods that DialogWindows forwards to. Any other showTextMessage or showStockMessage callers still need checking. A test should confirm that the help error callback still shows a notice-kind message carrying the given text.